Formatting a money amount as text creates several throwaway strings for each call. Large product registers format many amounts, so this adds avoidable allocation work. The formatting should do less of that while producing exactly the same text for every value, including negatives and rounding cases.

Today `amountText` builds the digit string `hundredths` from `digits`. When `keep` reaches or passes the digit count, it concatenates `digits` with a temporary zero-filled `std::string`. After stripping leading zeros and padding to at least three characters, it assembles a fresh `text` from an optional "-", two `substr` copies and a '.'. Each of those steps allocates a short-lived string. I want `hundredths` to be the only buffer. I copy `digits` into it and append the zeros in place. I then insert the '.' before the last two characters and, for a negative value, insert '-' at the front. `text` just becomes a reference to it for `QString::fromLatin1`.

Inserting at the front shifts the contents, but the strings are short, so that costs less than the extra allocations. The padding to three characters guarantees `size() - 2` is at least one, so the point never lands at position zero. A test should pin the output for zero, sub-cent values that round up or down, exact cents, long integers and negatives. It should confirm the sign comes before the integer digits and that the output matches what the current code produces.